Checking whether a file needs conversion, or counting its line breaks, currently opens it the way a conversion does. That fails or interferes when another program holds the file open for writing or locked. A check should only read the file and hold nothing else. It should fail cleanly if the file's size changes mid-read. In a walked folder it should also avoid extra journal lookups per file.

Today FileNeedsConversion and CountFileBreaks build a plain TSourceFile, which takes a read lease and holds what a conversion holds. A lease cannot be taken while another process has the file open for writing, so a mere check collides with an editor. I want a second way to open the file, a look, and I track it in TSourceFile::Impl with a `look` flag. A look takes no lease and no lock. I also add an `atEnd` flag: once a look's read comes back short at exactly st_size, Read() answers 0 without asking the kernel again. A size change during the read is then left to the caller's count against Size(), which raises EReadError.

For journals, I don't want each file's look to probe the folder again. TFolder::Impl keeps what the last List() found: whether it was listed, the folder's device, and the journal names. HasInterruptedReplacement(const TSourceFile&) can then answer from the listing. A file on another device is a mount point of its own, so the device is recorded. A file with another name, a hard link, still needs the full check. A test should list a folder with a journal beside a single-name file and check three things: FileNeedsConversion is true, an untrusted journal raises EJournalError, and after completion a fresh listing says false.